The Windows status window does not quite match the Linux reference screenshots. The task text sits a pixel too low. The version label starts further left and higher than on Linux. The progress bar fill is a pixel or so short at many positions, because the width is truncated instead of rounded. Captures are also always redrawn by hand, even when the real window's pixels could be taken, so they may not show what the user actually sees. The Windows captures, including the error message box, should line up with Linux so that comparing screenshots across platforms shows real differences, not noise.

Today `Pinte` places lbTarefa at y 110 and lbVersao at (20, 240, 300, 13). The Linux toolkit keeps a 3 px inset from a label's edge and draws its font about a pixel lower. I move the task rectangle up to 109 and the version rectangle to (24, 242, 296, 13). The width drops by the same 4 px the left edge moves, so the right edge stays at 320. The progress fill is currently (width − 2) × progress / maximo, truncated. Linux instead rounds width × progress / maximo to the nearest pixel. I use integer rounding: add maximo to twice the product, then divide by 2·maximo. I cap the result at width − 2 so the fill never covers the one-pixel frame. The old formula already kept it inside the frame. With the new one, progress at maximo and near-full values would otherwise run 2 px past.

For capture, painting into the off-screen `Quadro` and printing the children only approximates the window. I would rather have `Quadro` first try to copy the window itself through `CopieJanela(hwnd_)`. Only if that fails, for example when the window can't be read, do I fall back to `Pinte` plus `ImprimaFilho`. `CaixaMensagemErro::Capture` needs the same treatment so both windows behave alike. The `CopieJanela` helper itself probably still needs adding to `Quadro`. The test helpers also convert between UTF-8 and wide strings via `std::filesystem::u8path` and `path::u8string`. I replace that with small `Largo`/`Estreito` wrappers around the Win32 converters, avoiding the deprecated call.

Tests should pin the fill at 0, at maximo, and at a midpoint where rounding and truncation differ. They should check that the fill stays zero when progress is zero and that it never exceeds width − 2. They should also check that `maximo` below 1 is still treated as 1. The screenshot comparison against the Linux reference is what really confirms the label offsets.